At start-up the built-in UI text tables parse every shipped language file, even though only the current language is shown. That is wasted work on launch, and it grows as languages are added. Start-up should parse only the language actually being read, and others only when needed. A missing "ru" or "en" must still stop the program with the same "could not load resource bundle: from ..." failure. The shared instance must stay readable from any thread.

Today builtIn() calls loadDirectory on kResourceDirectory with "ru" and "en" required, inside a function-local static. That builds every table up front and calls qFatal if loading fails. m_tables maps each code straight to a Table, so table() just hands back the stored value. I want the static to record only which languages exist. It should first check that ru.json and en.json are there, so a missing one still fails at once. Then each *.json file becomes an entry whose parse waits until table() first reaches it. Each entry holds a load function, a std::once_flag and the Table. get() runs load under std::call_once, so concurrent first reads parse once and later reads are cheap, which keeps the "immutable, readable from any thread" promise.

Because once_flag cannot be moved, entries sit behind shared_ptr in the hash. The public constructor wraps given tables with no loader, and get() must not call an empty load. One edge case: a required file that exists but does not parse now fails on first read instead of at start-up, and the comment should say so. Tests should pin three things. Given tables come back unchanged. Unread languages are not parsed. Concurrent first reads yield one table. Since the class keeps no stored table count, I still need to check that languages() works with the new map.